Test suites each build their own player profiles by hand. They create a CPlayerInfo and then call setters on it one by one. The options key-capture test does this too. I want profile setup in tests to be short, declarative and the same everywhere, so the tests read as intent rather than boilerplate.

The key-capture test in the options screen tests currently makes its first player with std::make_shared of records::CPlayerInfo and then calls setName("  Ann ") on it. It makes the second player as a bare default profile. The match and statistics tests repeat the same pattern with setMeshIndex and setFrags, and the navigation tests build bare default profiles. Some of them also keep their own private stub screens. The duplication is the problem, because every suite invents its own way to describe a rider.

I'm moving these tests onto the shared roster helper from tests/support/Roster.h. Its makePlayer takes a designated-initializer spec, so the Ann profile becomes a one-liner and the second player is makePlayer with an empty spec. I use designated fields rather than a long positional constructor or more setter calls, because they name only what the test cares about and leave everything else at the default. One thing I need to confirm is that an empty spec really gives the same profile a plain default-constructed CPlayerInfo did. The name must also keep its surrounding spaces, because the label assertion expects "Player 1: Ann". That shows the screen trims the name itself. The existing expectations on the labels and the saved key maps should still pass unchanged.